When the numerical-parameters form opens, its fields should show the values stored in the current `rech` row. Today the only fill comes from the running control state. The stored max and min carrier flow must appear converted from their saved unit `einge` into the output unit, so the user sees what is actually saved.

Right now `zeige_numerische_parameter` fills `numerische_anzeige` from a `laufsteuerung`. Nothing reads the persisted `rech` table, so the saved settings are not shown when the form opens. The `rech` row keeps `maxge` and `minge` in whatever unit `einge` names. The form, though, shows carrier volume flow in the output unit of `groesse::volumenstrom_traeger`. I'll add a sibling reader, `zeige_rech_parameter`. It converts both flows with `umrechnen` from `einge` to `v.ausgabe`, rounds them to three decimals with `runde_dezimal`, and copies `anzge` and `maxwp` over as they are. I keep this apart from the laufsteuerung reader rather than adding a flag to it, because the sources differ.

If the table is not open or has no row, I return a default-constructed struct so the form gets zeros instead of failing. The header needs the declaration. The test should store 0.002 m3/s and 1.5e-6 m3/s and expect 7200 and 5.4, assuming the output unit is l/h. It should also check that `anzge` 50 and `maxwp` 8 pass through unchanged.